The TDBQuery class declares members that nothing appears to need: a public check for whether fields came from CreateFieldsFromDefs, and a private field-clearing helper. The class interface should list only what is actually used, so readers and callers are not misled.

Today TDBQuery exposes HasKeptFields(), an inline accessor that returns FKeptFields. It also declares a private ClearFields() next to RunText, RunPrepared, BindFields and CellAt. Neither seems to earn its place. I need to search the project, but the accessor probably has no callers. ClearFields probably duplicates the work described for CreateFieldsFromDefs, which "removes every field" itself. It may even lack a definition. Keeping unused members and only documenting them would still leave dead surface that someone might start relying on, so I would rather drop both declarations. The same tidy-up applies on the connection side, where ServerVersion goes.

Before deleting, I must check for any ClearFields body in the source file and remove it too, and confirm no external code calls HasKeptFields. FKeptFields itself may still be set or read internally, so I leave it unless that check shows it is dead. The main test is a clean build of everything that includes the header. CreateFieldsFromDefs should keep its documented behaviour: one kept field per definition, with the name as display label and the definition's size, allowed only on a closed query.